Several source files no longer match the project's clang-format style. Some lines run past the configured length, and others are wrapped although they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the change-folding code, the return expression in `explains` is a single over-long line comparing `rest` against the `std::max` threshold built from `4096` and `ChangeFolding::explainedShare`. Meanwhile, the `std::stable_sort` call in `fold` that orders changes by descending `level` is split across two lines although it fits on one. Both are probably leftovers from edits made without running the formatter. I rewrap only what the formatter wants: the comparison breaks before `<=`, and the sort call joins into one line. The arithmetic, the sort order and its stability stay exactly as they are.

The same drift appears elsewhere, and I fix it in the same pass so the tree is uniformly formatted. That covers long `.arg` chains, conditional initialisers, a printf call, the `StoreSchema` brace initialiser and an include order in one test. Since nothing semantic moves, the existing tests need no change beyond still passing. A clang-format check over the tree should report nothing afterwards.